The I2C message vocabulary (messages, the after-message choice, outcomes and transfer results) currently lives in the port namespace. The simulated camera sensor and simulated bus pieces sit under port/simulated. That layout suggests the I2C types belong to the parallel-port layer and that the simulator is part of the port code, but both are used across adapters, the engine and tests. The wanted outcome is that the I2C types sit in their own i2c namespace and the simulator sits in its own simulator namespace and directory. Test code should then name them that way.

This clock-stretching test pulls CameraSensor, SimulatedBusConfig, SimulatedLines and SimulatedParallelPort from port::simulated, and it includes the header from port/simulated. Its timeout test builds a two-message transfer and checks the per-message outcomes. That transfer is a write of 0x10 to 0x42 followed by a repeated start, then a two-byte read ending in a stop. The first message should come back TimedOut and the second NotSent, and the whole result should not count as acknowledged. All of those names are spelled port::I2cMessage, port::AfterMessage, port::TransferResult and port::MessageOutcome. The types are being moved into an i2c namespace and the simulator into simulator, so this file no longer compiles as written.

I could add namespace aliases or using-declarations so the old port:: spellings keep resolving. That would keep the misleading grouping alive, which is exactly what the move is meant to end. So I am qualifying everything explicitly with i2c:: and simulator:: here, the same way the i2c-dev adapter, SMBus and adapter-engine tests are being updated. The include path becomes simulator/CameraSensor.h.

The test's behaviour has to stay exactly as it is. It uses the same messages, the same expected TimedOut and NotSent outcomes, the same acknowledged() check and the EXPECT_NO_THROW guard. Only the qualifications change. The Stretching template and the other tests in this file probably refer only to the aliased simulator names, so the using-declarations cover them. Any other reference to port:: that I find while compiling still needs a look. If the build passes and this test still reports a timeout and then nothing sent, the move is correct for this file.